While video plays, the program sets the desktop's wallpaper setting to a plain colour, the colour key. It puts the wallpaper back when the desktop background object is restored or destroyed. If the program crashes or is killed, nothing restores it, and the user is left with a plain desktop that stays after logout. The wallpaper setting saved at the start should outlive the process. The next start should put it back, whether that comes from an explicit recovery call or from just making the background object again. A damaged or foreign leftover must change nothing.

Right now the constructor opens the display and reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. It creates a TDesktopWallpaperSetting, keeps its Wallpaper() in m_savedWallpaper, calls SetPlainColor(color) and paints the root. Restore() puts back the setting and then the root. All of the saved state is in memory, so a crash between SetPlainColor and Restore loses the user's real setting. The next run then makes things worse: it reads the plain colour as "the wallpaper", saves that, and later restores it. The saved values have to be written to disk before the setting is changed.

I'll keep a small journal file. The setting class serialises its saved keys through Journal(), and RestoreJournal parses the text back. The background object only decides when to write the file and when to remove it. The path defaults to $XDG_STATE_HOME/brisat/desktop-wallpaper, with the variable used only when it is absolute, and falls back to ~/.local/state. It is a constructor parameter so tests can point it at a temp directory. Recovery has to run in the constructor before the new TDesktopWallpaperSetting is made, so that a crashed run's colour is undone before anything is saved. RecoverDesktopBackground is also a free function, so the program can clean up at start even when it shows no video. After the setting is saved, I write the journal only if Found() is true, because an unknown desktop has nothing to put back. Restore() deletes the file after the setting is put back.

Edge cases. A half-written journal must not be trusted, so I write to path + ".new" and rename it over the real file. Before that I create the parent directories and ignore errors. If the stream write fails, I skip the rename. Reading is capped at 64 KiB, since anything longer is not ours. The journal is removed after any recovery attempt, even a failed one, so a bad file cannot keep coming back. Filesystem errors go through std::error_code so they never throw from a constructor that has already changed the desktop. A missing HOME gives a path at the filesystem root, /.local/state/brisat/desktop-wallpaper. I'll accept that for now, but it probably deserves a look.

Tests need to pin down three things. A journal taken before SetPlainColor, with the object then dropped unrestored, brings the picture-uri back, leaves primary-color at its default, deletes the file, and a second recovery returns false. Damaged or foreign journals return false and leave the current value alone. With a display, the journal exists while the colour shows and is gone after destruction.